When a configuration file comes in without its five header lines, as happens when someone saves only the alarm table from a spreadsheet, the check reads it as if the header were there. The first rows disappear into the skipped header, and the report that follows is misleading, either a short set of rows or problems on the wrong rows. The check should see that the header is missing and report that one problem. The report should say the first line should be the file title and show what the file has there instead, cut short if the line is long.

Today CheckConfigFile builds a CDownloadRows and walks it. The header is skipped blindly: SkipFileHeader drops five lines whatever they hold. So in a file that starts straight with alarm rows, those first rows are thrown away, and reading begins five lines late. Nothing warns the user. To catch this I need the first line. The header side can hand it over: SkipFileHeader gets an optional firstLine out-parameter, and CDownloadRows keeps it and exposes it as FirstLine(). The helper IsRowNotHeader decides whether that line reads as an alarm row, meaning a number followed by the separators of eight fields. I prefer this to comparing against FILE_TITLE exactly, because a header whose title differs slightly is still a header, and rejecting it would be a new failure mode. The test I use only fires when the line really looks like data.

When it fires, CheckConfigFile returns at once with a single RowReport at row 0, line 0. There is no point reading further, since every row position would be off. The message names FILE_TITLE in quotes and quotes what was found. A data line can be long, so the quoted part is cut at SHOWN_LINE_LIMIT (40) plus "...". The cut goes through CharacterStart so it does not split a multi-byte UTF-8 character, and the RowProblem still keeps the full line. The comment on MissingHeader also explains that rows would otherwise be read one header's length too late.

CDownloadRows::Read now returns a RowReading instead of filling out-parameters, so the loop moves to reading.outcome, reading.record, reading.problem and reading.lossy. Its behaviour should stay the same. Tests should pin down four cases: a headerless file gives exactly one problem with the truncated quote; a line of 40 characters or fewer is quoted in full; a normal header still passes; and an empty file still gets the no-rows rule.